The options grid's commit logic, and its tests, can only be driven through the whole main-form controller. That object also owns file saving, project-file creation and other session duties, so a test about typed values in a grid row has to build the entire controller. Committing grid rows only needs the project parameters being edited: read them, write one block back, report any refusal, and mark the project modified. Grid commits and their tests should depend on just that project data, with the observable behaviour unchanged, so the grid no longer pulls in unrelated controller machinery.

Today commitOptionsRows takes a MainFormController by reference. It copies controller.projectParms(), applies each grid row to the fields of the block for the node (setting the Use flag from the active argument), and returns whatever controller.setProjectBlock(block, edited) refuses. The test fixture builds a MainFormController from the scripted UI, reads projectParms() through it for optionsRows, and checks controller.modified() after a commit. Nothing in that path touches saving or creating files, yet the signature asks for the whole controller.

The controller is being split. Project data and its editing go into a ProjectDocument. Saving goes into a file keeper. Creating project files goes into a ProjectFiles object, which already talks to the document through projectParms() and takeEdit. A ProjectSession owns these parts and hands the document out through document(). For the grid, the narrowest dependency is the document itself, since projectParms() and setProjectBlock() are the only calls it makes. Passing the session would work too, but then the grid would keep a reach into file handling it never uses. So commitOptionsRows will take ProjectDocument& and include that header instead of the controller's.

In the test I build a ProjectSession from the scripted UI, because that is still how a real document is created alongside its collaborators. The fixture then holds a reference to session.document(). Members initialise in declaration order, so the session has to be declared before the reference. If the order were swapped, the reference would bind to an object not yet constructed. The folder and application-folder override still come first, so the session still sees the temporary application folder.

The behaviour the tests pin down should not move. The number case still checks that crsCode only takes whole decimal numbers within range, that the refusal is empty exactly when the value is taken, and that the refusal text matches. A type name outside the list still commits type 9 when it is a real name and type 0 for "NOT A TYPE". The harrow commit still clears use when inactive, sets the folder and start column, keeps the length and start date the grid does not show, flips fromRight, and leaves the document modified. Only the object those expectations read through changes: document.projectParms() and document.modified() instead of the controller.

Other callers need the same treatment. The screenshot tool builds the main window. It now reaches its session, edits details and blocks through document(), saves through fileKeeper().saveProject() and creates files through session().files(). It also has to follow the window and dialog renames and the tree's new object name. Whichever dialog calls commitOptionsRows probably passes its session's document now, and that still needs a look.

One thing to keep in mind is that setProjectBlock's refusal is returned untouched by commitOptionsRows. The test that checks refusal.describe() therefore also confirms the document refuses exactly as the controller did, not just that the call compiles.